Commands that drop many notes in one step are far too slow on large songs. Quantize, for example, removes the notes that round to nothing, and the rest-removal command folds rests into the note before them. Today each removed note shifts every note after it, so a step that removes thousands of notes costs the song's size once per note and can hold the window for a long time. These steps should cost about the size of the song once. The resulting notes, selection, modified flag and undo/redo records must stay exactly as they are now.

Right now `RemoveNotes(first, last, redraw)` removes a range from `Lengths`, `Lyrics`, `NoteNums` and `NoteExt`. It then trims the host's geometry and adjusts `SelStart`/`SelEnd`. Quantize calls it with `i, i` inside its loop and decrements `last`, which makes the whole sweep quadratic. My plan is to lift the selection adjustment out into a private `followRemoval(first, end, newCount)` so it can run once per logical removal without moving any data. Then I add `RemoveSingleNotes`, which takes the indexes a note-by-note sweep would have used. Each index counts in the song as earlier removals left it. The method maps each index back to its original position. For each removal it runs `followRemoval` with the count falling by one, then compacts the kept notes in a single pass and resizes once, or calls `makeEmpty` when nothing is left. Indexes at or past the shrinking count are skipped, as `RemoveNotes` skips them, and a negative index throws `InvalidCallError`. If the original positions do not strictly increase, I fall back to calling `RemoveNotes` per index so the result does not change.

The callers go through the original arrays by `o` and keep track of `i = o - gone.size()`. Undo and redo lines must still carry `i`, so `AppendNoteLineAs` writes a note's line under a record index that differs from its array index, and `UndoLines::note` passes that index through. The final selection becomes `last - gone.size()`. Tests should check that `RemoveSingleNotes` matches repeated `RemoveNotes` for the resulting notes, selection and modified flag, including non-sweep input and removing every note. They should also check that the quantize and rest-removal records are unchanged.